Reading a form control's text always hands back a full copy of the string. Code that only needs to look at the text, such as the session's Active Window text, therefore copies what can be a large buffer each time it reads it. Backends that hold the text should be able to lend it for the read without copying. Existing backends must keep working unchanged.

The Control interface in this header exposes Text(), which returns a quillary::Text by value. It also has TextLength(), which by default calls Text().size() so a backend can avoid the copy. There is no such escape for reading the contents themselves. The session's ActiveWindowText returns a copy of the whole text, and the clipboard and paste path is moving to a callback-with-view style. I want Control to match that.

I'll add a virtual ViewText taking a std::function<void(TextView)>, and the header needs <functional>. The default keeps a local Text from Text() alive and passes it to the callback. That way every existing backend works unchanged, and the view is valid only for the duration of the call.

I'm choosing a callback over a method that returns a TextView. A returned view would dangle for backends that build the text on demand, while the callback bounds the view's lifetime.

MemoryControl should override ViewText. Like its Text path, it should check Require(kText) and pass an empty view when the value is null. Session::ViewActiveWindowText then forwards to it.

Tests should pin down three things: ViewText shows the same text as Text(), it gives an empty view for a null value, and it raises just as Text() does on a control without a text property.